New users of Velmora have no easy way to see a complete, realistic project without building one from scratch. The application ships example projects, but there is nothing in the menus to reach them. I want the Help menu to list the shipped examples by their project titles. Opening one should go through the usual "Save changes to Untitled?" question when the current project is modified. The example should arrive as an untitled copy: it should not be added to recent files, and saving should ask for a new name so the shipped file is never overwritten.

Today the Help menu has no way to reach the example projects that ship with the application. Users have to find the examples directory on disk, and if they open a file from there directly it is treated like any other document. That means it can land in recent files, and a plain Save writes straight back over the shipped copy. I want an "Open &Example" submenu under Help, filled from the examples directory that VELMORA_EXAMPLES points to. Each entry should be labelled with the project's title rather than its file name, and the entries should be sorted alphabetically by that title.

Triggering an entry should reuse the existing close-or-save prompt, so a modified project still produces "Save changes to Untitled?" first. After that, the example's contents should load, but the document should stay unnamed: the caption reads "Untitled[*] - Velmora", the file is not recorded in recent files, and Save falls through to the save-as dialog. I prefer this to opening the shipped file with its own path and relying on the files being read-only. That approach would still list the path in recent files and would fail unclearly on installs where the directory happens to be writable. I still need to check how the open path currently sets the document name and the recent list, so I can load the data without either of those happening.

The test should pin several things down. It should check the submenu titles and their order. It should check that exactly one prompt appears, and that answering No still loads the interstate example, with its title and an AADT of 46000. It should confirm the untitled caption and that the recent list stays empty. Finally, after saving under a new name, the new file's bytes should equal the shipped file's bytes, and the shipped file should be unchanged.